Every CharLookup construction redoes the same 65,536-unit pass and builds a scratch array of the same size, even though the answer for units that no line matches never varies between tables. Building many lookups should be cheaper, and every query must still return the same results.

Today the constructor fills direct_ with kNoLineEmpty and records the last line for each upper-cased one-unit key in a temporary lastForUnit vector. It then walks all 0x10000 units, checks each against IsRemovedByNormalising and a static visibility bitset, and writes a line, kNoLineQuoted or kNoLineEmpty. The visibility part is the same for every table. So I plan to compute the not-found entries once as a static vector and start direct_ as a copy of it. Line indices then go straight into direct_, and a later line overwrites an earlier one. That removes both lastForUnit and the final loop. The two marks only matter inside the .cpp, so they move out of the class into the anonymous namespace, and the header keeps only a comment on what direct_ holds.

Dropping the loop loses two things it did. First, lower-case units used to read the upper-cased slot. Keys are stored upper-cased, so a to z must now be copied from A to Z afterwards. Second, units that normalising removes were forced to not-found. That still holds, because keys containing such units are skipped and those slots are never written. Tests should cover these cases. A lower-case query finds an upper-case key. A duplicated key gives the later line. A visible unmatched unit gives the quoted mark, and an invisible one gives the empty mark. A removed unit is never found.